Zoom requests are made by raising a flag at a magic index from 0 to 3, where 1 and 2 both mean medium orbit approached from either side. Callers have to remember what each index means, and it is easy to pick the wrong one. Requests should name the target level, and for medium, the side it is approached from.

This file is a randomized driver. It picks a zoom change the way the menu's buttons would. Today it writes straight into `h->zoom.zoomRequest` at an index chosen by a chained ternary on `z`: below 0.6 is index 0, below 0.8 is index 1, below 0.9 is index 2, and anything else is index 3. Elsewhere, `mouseReleased` is moving to `zoom.request(Zoom::Low)` and `zoom.request(Zoom::Medium, ZoomFrom::Closer/Farther)`. The tests now read the pending request back as an optional request instead of comparing a flag array. Once that happens, poking the raw array from here skips the new interface and keeps the magic numbers alive.

I'll replace the ternary with an if/else chain that calls `request` and keeps the same thresholds and weights. So low stays at about 60%, the two medium variants at about 20% and 10%, and high at the rest. Index 1 was "closer" and index 2 was "farther", matching the old menu logic for `kmPerPx` below or above 90. The `++zooms` count stays as it is. The benches and the static-layer test have to switch to the same calls. Any test should check that each band still produces exactly one matching pending request.